The kill tests hit the program while it clicks, imports words and re-sorts after a Word Details edit. They do not cover the drill's newer actions: undoing answers by key, and resetting a learner's results after the confirmation question. A crash in the middle of either could drop too many answers, leave a word with a torn pair of counts, or clear results with no backup copy left. The tests should kill the program during undos and resets too. After each restart they should check that the store is still consistent and that any reset is either whole or safely backed by its copy.

Today KillRounds goes through three kinds of work by round % 3: queued clicks, a re-sort, or an import. After each kill, checkAfterKill compares the word set with what is expected and checks that learner 1's attempts lie between lowAttempts and highAttempts. Census adds up attempts and correct per learner, with columns 2u+3 and 2u+4 for learner u. Nothing yet checks that a word's correct count stays at or below its attempts. An undo or a cut reset that moves one column without the other would pass unnoticed.

I am adding two rounds, so the switch moves to round % 5. The cutSorts check after p.stop has to follow and become round % 5 == 1, or it would count the wrong rounds. In the undo round I post VK_BACK a random number of times, between one and the number of answers sent earlier in that round. For that, answerSome keeps its count in a member, sent, instead of a local. The undos are posted and left queued when the program dies, so some may run and some may not. The bounds follow from that: lowAttempts goes down by the number queued and highAttempts stays where it is. Whether the undos actually act on learner 1's attempts, the column that lowAttempts and highAttempts track, is worth a look in the undo code.

The reset round picks learner 3 (CMD_USER_FIRST + 2), gives a few answers, takes a copy of the store into resetFrom, posts CMD_RESET_LEARNER, waits for the question box and clicks its first button. The first reset is timed until census shows attempts[2] at zero, and that time becomes resetTo. Later rounds sleep a random time up to resetTo + 10 before the kill, so the kills land inside the clearing. I rely on the learner choice not being saved, so the next start is learner 1's again and the lowAttempts/highAttempts bookkeeping stays valid. I should confirm that assumption in the settings code.

I could check only the totals for learner 3, but that would hide torn words. So checkReset walks each used slot and compares columns 7 and 8 with the snapshot. A word counts as kept if both match and are not both zero, and as cleared if both are zero and it changed. Anything else is torn. Once any word is cleared, the "LUDB.lbf Before reset" file must hold the same words as the snapshot. Words the reset never touched stay sound because both values are unchanged. cutResets counts the kills that left some words cleared and others kept, so the log shows whether the timing really hit the middle. After it runs, checkReset empties resetFrom so it does not run twice. The final launch after the loop also calls it when a reset round came last.

Census gains a sound flag, set from correct ≤ attempts for every learner column. checkAfterKill and the final check both require it. This is the general invariant that catches a half-applied undo or reset anywhere. reportText loses its static and its comment, because its declaration moves to the shared header with a comment there. The header also declares g_drillTests, the drill tests in another file.

The test must pin down several things. Answers stay within the adjusted bounds. No word is lost or duplicated. Every word is sound. A cut reset leaves each word of learner 3 either old or cleared, never mixed, and leaves a whole backup copy whenever anything was cleared. The closing log line reports undos, resets and cut resets next to the earlier counts, and the clicks count is points minus every other kind of round.